The saved-state file tests check the epoch line and the option lines in two separate tests. Each one starts from a clean sample file, so nothing shows that a file with an unusual epoch year and nonzero option values that are not 1 parses correctly as a whole. I want one test that covers both kinds of line in a single file. The out-of-range year must still be rejected as a bad value in that same file.

At present, EpochLineChoosesTheItem loops over several year strings and checks EpochItemIndex for each. It then sets lines[9] to "40000" and expects StateFileStatus::BadValue. OptionLinesTakeAnyNonzeroAsTheFirstOption rebuilds lines from SampleState, sets lines 2, 3 and 4 to "7", "0" and "-1", and checks forwardChosen, plusChosen and nextChosen. Because each test starts fresh, the option check only runs against the sample's normal epoch line, and the bad-year check only runs against normal option lines. I plan to fold both into one test named EpochAndOptionLinesChooseTheirItem, with a short comment above it stating the rule: any year chooses an epoch item, and any nonzero value chooses an option line's first option.

In the merged test, the option edits come after the epoch loop and reuse the same lines vector. The loop probably leaves the last year it tried on line 9, so the option parse also runs with an unusual year in place. I move the "40000" case to the end so the BadValue check runs with the altered option lines still present. This shows that an out-of-range year fails even with the altered option lines present. I would rather chain the edits in one vector than add a third test that builds a combined file by hand, because the merged test covers the combination without repeating setup. The year cases and option values stay as they are. Only the order, the test's name and a comment change, and no parser code needs to change.